The console has no way to be pointed at a particular detector, or at a local virtual detector, when it is launched. The Setting page always proposes the built-in address and port. Users want a launch option (--detector HOST[:PORT], --virtual-detector) whose address and port the Setting page proposes instead, so testing against different detectors needs no manual editing.

Today the application object holds only the main-window pointer, and it has no startup entry that main can call with the detector module. The new entry point parses the launch options, starts the virtual detector child when asked, and then has to hand two things to the app: the proposed address and port, and the module. I'm adding an InitInstance(IDetectorModule&) that starts the socket layer, shows string 103 and returns if that fails, runs the main window modally, destroys it, and returns false.

For the proposal I keep a static optional holding two QStrings rather than a port number. That way an empty text can mean "keep the built-in value", which covers --detector given without a port. The Setting page still needs to read proposedDetector() and fill only the fields whose text is non-empty. A test should pin down that nothing set means nullopt, that an empty port leaves the built-in port, and that the virtual-detector path proposes 127.0.0.1 with the child's port.